The colour-settings window's constructor describes its control arrays through parallel tables tucked inside each factory lambda. The array sizes 9, 3, 3 and 4 are written out by hand. Slider rows keep their tops in a separate array. Visibility and tab order are decided by index tests such as i != 8 and i < 3. Adding, removing or reordering a control means touching several places that must agree, and nothing catches a mismatch. I want each control's design kept in one place, with the array sizes following from it, while the window looks and behaves exactly as it does now.

Today the Cwiat constructor builds four control arrays, Label_Cv, Slider1, Label_ST and Option1, each from a count literal and a lambda. Inside each lambda sit function-local static tables of captions, tooltips, names, colours and tops. The slider and value-label tops come from a namespace-scope slider_tops array. Two index conditions carry design facts. The ninth label is hidden by label->SetVisible(i != 8). The options get set_tab_index(6 + i) when i < 3, and otherwise SetVisible(false), because the button colour is never edited.

The trouble is that one fact about a control is split across several spots. A red slider row's top, tooltip, accessible name, value caption, value tooltip and colour live in six separate arrays, shared across two lambdas. The counts passed to the array constructors are typed separately from the tables they index. Nothing enforces that the count matches the table length.

I will move each set of facts into one struct per control kind, at namespace scope. LabelDesign gains an explicit visible flag. ComponentDesign covers one colour row and feeds both Slider1 and Label_ST, since they share a top and a colour. OptionDesign carries a tab value, with -1 meaning no place in the tab order. Each array's count becomes std::size of its table, which needs the iterator header. I considered keeping the index conditions and only merging the tables. But the conditions are exactly the kind of hidden design knowledge that goes stale when rows move, so they become data. Deriving option visibility from tab >= 0 instead of a separate flag keeps the one hidden option's two facts from disagreeing. The comment on that row says why it is hidden.

One edge case needs checking. The hidden option now gets set_tab_index(-1), where before it got no call at all. I need to look at how tk::OptionButton::set_tab_index treats a negative value. If it does not mean "out of the tab order", the visibility call still keeps it unreachable, but I'd rather the toolkit tolerate it. Tab indices stay as before: sliders 1 to 3 and options 6 to 8. The -1 sentinel for "use the view's own foreground" keeps the d.fore >= 0 check. The menu commands' literal 0 for the access letter also gets a named constant with a comment. That is cosmetic, and the value stays 0.

Nothing else in the file should need changes. Options are still addressed as Option1[form_colour], and the on_scroll and on_click handlers still pass the index. The designs must keep their current order, because handlers elsewhere probably rely on index meaning. Red, green and blue stay indices 0 to 2, and the options stay in form, text background, text colour, button order.

A test should build the window and check these things. Label_Cv has nine entries, with only the last invisible. Slider1 and Label_ST have three each, sharing tops of 1560, 2040 and 2520, with matching colours and the R, G and B captions. Option1 has four entries, with the first three visible at tab indices 6 to 8 and the fourth hidden. Accessible names and tooltips should match the earlier strings byte for byte, including their leading and trailing spaces.